When another installation has registered its own copy of the ugtactx library, the program correctly uses its own copy and notes this once in the function log. That note is then also counted as a reason for the call's outcome. A later failed call therefore reports this harmless remark next to the real error. The outcome should list only what actually went wrong in the call. Environment notes should stay in the function log and nothing more.

Today `ScriviLogFunzione` does two things. It writes the line to the function log, and unless the outcome has already been written it passes the message to `MotivoEsito` as a reason. The only exception is a hard-coded check for the procedure name "main". `CollegaUgtactx` logs its registry remark under "CollegaUgtactx", so the remark ends up in `aMotiviEsito`. Whether a line is a reason depends on the procedure label, not on what the line means. `PrendiChiamata` also logs under its own procedure and then calls `MotivoEsito` itself, which probably records the same problem twice. I'd rather let the caller say what kind of line it is. I'll split the log writing from the reason recording and add a separate entry point that only writes a note. `ScriviLogFunzione` will then record a reason whenever the outcome has not yet been written, and the "main" special case goes away.

Every caller that relied on the "main" exemption has to move to the note form: the startup notes in `main`, the browser's `annota`, and `FineSenzaFinestra`. `PrendiChiamata` moves too, since it already records its reason explicitly. The test should start the program with the registry naming the other copy. It should check that `aMotiviEsito` is empty, then log a real failure and check that the outcome holds exactly that one message.